The aiming-aid stream is tied to the whole game scripting object. It is built from a GameLua pointer, and when it draws it reaches into that object for the render context, the resources, the camera's top-left corner, the world scale and the physics scale. Because of this the stream cannot be owned or drawn by anything but the scripting object. That gets in the way of moving world drawing into its own renderer and makes the stream hard to use or test alone. The stream should depend only on what it actually draws with, and its output should not change.

Today AimStream stores a GameLua pointer and, in draw(), pulls m_context, m_resources, m_topLeftX/Y, m_worldScale and m_physicsScale off it. Some of those are long-lived services: the context's 2D render state and the resources used to draw the sprite. The rest is per-frame view state that changes as the camera moves. Mixing the two behind one game pointer is what ties the stream to GameLua. The drawing code is also moving into a GameRenderer, and that renderer will own the stream. It cannot hand the stream a GameLua.

I'll split the two kinds of dependency. The constructor takes only a gr::Context* and a game::Resources*, neither of them owned, since they live as long as the owner. The per-frame state comes in as an argument: draw(const GameView&), reading topLeft, worldScale and physicsScale from the view. I could have passed the renderer itself instead, but that only swaps one back-pointer for another. Passing individual floats would also work, but it would spread camera fields across every signature, while a view struct already describes what the world pass draws through. The header forward-declares GameView, Resources and Context. The source includes GameView.h and no longer includes GameLua.h.

The maths must stay exactly as it is. Translation is -topLeft divided by the particle scale, scale is worldScale times the particle scale, and the sprite position is the spline point times physicsScale divided by the particle scale. The guards stay too: skipping a zero or non-finite scale, a negative or NaN t, and k + 3 >= pointCount. Every call site that constructs or draws the stream has to change, probably just the renderer's constructor and the end of its world pass. A test should draw a stream with a known view and check where the sprites land. It should also check that particles with zero scale and streams with fewer than 4 points draw nothing.